A row that is under way after an earlier failed attempt is counted and shown inconsistently. The totals count it as to do, the window's own tally counts it as failed, and the colour shows it as under way. The operator should see one answer everywhere: each row is failed or not, by a single rule shared by every total and every view of the order.

Today "failed" is decided in three places. job_totals counts a row as failed only when it is ToDo with a non-empty reason. The row colour and state text use a private helper in an anonymous namespace with the same ToDo rule. JobWindow::show_totals runs its own loop that treats any non-Done row with a reason as failed. So an UnderWay row that still carries a reason gets different answers depending on where it is counted. I'll declare one function, row_failed, next to JobTotals: not Done, and reason non-empty. Every caller uses it. show_totals calls job_totals instead of keeping its own loop. row_colour checks row_failed before the state switch, so such a row shows red. The reason comment also needs updating to admit that a reason may be present while under way.

Probably the press code clears or keeps reason when it starts a row. That needs a look, because the rule depends on it. Tests should show that a row under way with a reason gets the same result in job_totals, the label text and the row colour, and that Done never counts as failed.